Rendering a level and collecting level facts each decide separately whether a level's style and map were read cleanly. That duplication can drift. Failures to write an output file are also reported against the level's input file rather than the file that could not be written. The `--size` error may repeat the option's name, and `--hide-layer` should take exactly one layer per use while still being repeatable. I want one shared readability verdict, write failures reported against the right file, and clearer option behaviour.

Today `renderLevel` and `levelFacts` run the same steps. Each reports an unreadable style or map through `report.error` with `unreadableCause`, then combines the load results with `report.damaged` for both files. I want that whole judgement in one `LevelReport::readable(in, styleRead, mapRead)`. It reports the unreadable causes and returns false if either file failed to load or was flagged as damaged. Both callers then keep just one condition, and `damaged` can become a local lambda over `damagedFiles_` instead of a public method. The render path still calls `report.fail()` and keeps the `o.force` handling when the check fails. The listener in `LevelReport::listenTo` currently files every message it does not drop under the file it is listening to. For the writers' "Cannot write file "PATH" (REASON)." form, I parse out the path and the reason and record an error line against that path, reading "cannot write: REASON". The parse needs the prefix, a closing `" (` found with `rfind`, and a trailing `).`. Anything else falls through to the old behaviour.

On the command line, the `--size` validator's message probably gets the option name prepended by CLI11, so I drop the leading "--size" to avoid doubling it. For `--hide-layer`, I replace `expected(1)` plus `TakeAll` with `allow_extra_args(false)`. This probably still collects every repeat while each use takes a single value, but the exact parsing behaviour needs checking. Tests should pin down three things. The verdict must match for render and facts. A write-failure message must land on the named path with its reason. And `--hide-layer 1 --hide-layer 3` must hide both layers, while a stray extra value is not swallowed.